The frame filter language cannot see CAN FD frames properly. Today an expression can only look at the first eight data bytes of a frame, so `data[63] == 0xFF`, a byte pattern longer than eight bytes, or a DBC signal placed beyond byte 7 of an FD message never match. There is also no way to ask whether a frame is FD at all, or whether it was sent with bit-rate switching. The log filter, the search and go-to-time should treat FD frames as first-class: `fd` and `brs` should work as flags, and data, pattern and signal terms should read the whole payload.

Right now the compiled filter tests a FrameRecord alone. matchesPattern rejects any pattern longer than record.size and reads record.data[i] directly. matchesSignal hands record.data and record.size to DbcCodec::extractBits. The record is a 32-byte row and holds at most eight data bytes. An FD frame's further bytes live in a separate store, the model's FrameTails, and the filter never looks at that store. So for a 64-byte frame, anything past byte 7 is invisible. The flag words also stop at ext, rtr, err, rx, tx and failed, so FD and BRS cannot be named.

The simplest fix that keeps the record-based fast path is to pass the tails store into matches() as an optional pointer. I don't want to build a CanMessage per row. That would throw away the point of testing records directly. Inside, I'll wrap the record and its tail in a small view, FrameBytes. It reports the effective size and gives per-byte access split between record.data and the tail. The view only reaches into the store when all of these hold: the record is flagged Fd, it is not an error event, dlc exceeds size, and a store is given. The tail is indexed by errorClass, which the hub's queue probably reuses as the tail slot for FD rows. I still need to check that against how frameRecord fills it. If the lookup returns nothing, size stays at the record's eight bytes. So a missing store quietly degrades to "first eight bytes only" instead of reading garbage.

Signal decoding wants contiguous bytes. Instead of teaching extractBits about two pieces, I'll join them into a 64-byte stack buffer only when a tail exists, and otherwise pass record.data straight through. Byte and pattern terms can use at() without copying. Adding Fd and Brs to the Term kinds and the flag keyword table makes `fd`, `brs` and, presumably case-insensitively, `FD && !BRS` parse like the other flags.

The signature change ripples outward. FrameScan::Test gains a FrameTails pointer. Every testOf lambda, the go-to-time test and the benchmark's collect call forward it. The inline loop in goToTime passes &log->fdTails(), so the model needs an accessor for its store. Whatever drives FrameScan over a snapshot probably also needs to supply the tails, and that still needs a look. Keeping the parameter defaulted to nullptr means existing single-argument callers still compile, with the eight-byte behaviour.

Edge cases are worth checking. A pattern that straddles the eight-byte boundary must compare bytes from both parts. A pattern longer than a 12-byte frame must fail on length. An index past the frame's dlc, like data[12] on the 12-byte frame, must not match. A classic 8-byte frame must behave exactly as before.

The test should build three frames of id 0x400 the way the hub does: 64 bytes with BRS, 12 bytes FD without BRS, and a classic 8. Byte i holds i in each. Each expression runs twice, once with the tails and once without. With the store, `fd`, `brs`, `FD && !BRS`, `!fd` and `dlc == 64` pick the right frames. data[63], data[8] and data[12] reach only the frames that have those bytes. The cross-boundary and over-long patterns behave, and a DBC signal at bit 504 decodes from byte 63. Without the store, anything past byte 7 must match nothing. Flags, dlc, data[7] and a signal in byte 0 must be unchanged.